Logging in with a user code that differs only in letter case from a stored user (for example "ADMIN" against "admin") currently succeeds, because the database ignores case when comparing names. A login should match the stored user code exactly. Separately, a failed commit leaves no trace in the session journal. The bill forms now report short, fixed failure messages, so the journal needs to keep the real error.

The session constructor runs a SELECT against t_User filtered on FNumber equal to the quoted user name, and it takes the first row it gets. The database compares without case, so that row can belong to a user whose code differs in case from what was typed, and the session then carries that user's ID and forbidden flag. Rather than change the SQL collation, which depends on the server, I keep the query. I scan every returned row and accept one only when FNumber is not null and its CStr equals options.user exactly. If nothing matches, the existing "不存在" error fires. The disabled check and userId_ then read from the matched row. A test should cover an exact match, a case-only mismatch being rejected, a null FNumber, and several case-variant rows where the exact one must win.

In Commit, a failure from connection_->Commit() currently just propagates. The bill forms now show fixed texts such as 保存失败，单据没有保存。 instead of e.what(), so the cause has to survive elsewhere. I catch the exception, add a "sql" journal entry with "COMMIT" and the message, then rethrow so callers still roll back. A test should confirm the journal entry and the rethrow.